The end-to-end tests cannot check that the cover window's caption shows the album name trimmed and centred, or how that window relates to the main one. Leading spaces in an album name could push the caption off centre unnoticed. We want tests able to catch this.

Today the Xvfb helper can read a single pixel, via a 1×1 XGetImage, and count exact matches of one colour in an area. To measure where the caption text actually sits, I need the bounding box of every pixel that is not the strip colour. Calling Pixel for each point of a 265×19 strip would mean thousands of server round trips. So I'll grab the area once with XGetImage and return the pixels row by row, decoding them the same way Pixel does. If the grab fails, the result is an empty vector. The test must therefore wait, with CountPixels under Eventually, until the caption colour appears before it indexes anything.

I'm also adding helpers for the cover window's relationship to its owner. One finds the window whose WM_TRANSIENT_FOR is the owner. It looks at root children plus one level inside window-manager frames and polls until a timeout. Another reads the _NET_WM_STATE atoms. A third compares positions in _NET_CLIENT_LIST_STACKING, which is ordered bottom to top, and returns false when either window is missing. The new test uses an album with spaces on one side only. It asserts that the text's centre lies within 2 pixels horizontally and 2.5 pixels vertically of the strip's centre, and that the text spans more than 60 pixels.